When the player starts, the station catalog arrives a moment later. The desktop's media widget never finds out that Play and Next have become possible. It keeps those buttons greyed out until some unrelated change happens, such as a station starting to play. The player should announce over MPRIS that its capabilities changed as soon as the catalog loads, so the desktop's controls reflect what the player can actually do from the start. This should be covered by an end-to-end test against the real application.

Right now the MPRIS service refreshes its published properties only when the main view controller emits nowPlayingChanged. Capabilities such as CanPlay and CanGoNext depend on whether there are stations in the list. The catalog loads asynchronously after startup, so the list fills without any "now playing" change. The bus therefore never sees a PropertiesChanged carrying the new capabilities. A client that subscribed at launch keeps the stale "cannot play" state.

The smallest fix is to also connect the controller's listChanged signal to MprisService::refresh in main. Refresh probably already recomputes the whole property set and emits only what differs, so no new logic is needed there. I could have the service poll, or have the catalog loader talk to MPRIS directly. Reusing the existing signal keeps MPRIS decoupled from where the list comes from, and it also covers later reloads or filter changes that alter the list. I still need to check that refresh handles being called on an empty list before any station exists. It should not emit spurious changes, and an empty list should leave the capabilities false.

The test needs to pin this down through the real binary and session bus. A Client starts listening before the player launches. A local LogoServer serves a two-station catalog, so that Next is meaningful. The player starts with --catalog-url pointing at that server. XDG data, config and cache homes are redirected into a temporary directory so no user state or cached catalog interferes. The test waits up to 30 seconds for an announcement including CanGoNext, then checks CanPlay is true. Finally it terminates the player and confirms it exits.